Every evaluation of the sum of squares integrates the model alone, one point at a time. A grid scan, a Jacobian and the profile searches each need many points, which makes fitting slow. Several points should be evaluated together, faster, with results bit-identical to single evaluations.

Today this header offers only evaluate, which sets the workspace constants for point x and integrates once. The callers loop over it. starts_of_grid calls sum_of_squares_in per grid point. jacobian_column runs two evaluations per coordinate, and polished adds one more at x. forward_column runs one per coordinate. So the cost is a long series of separate integrations. I want to declare evaluate_each, which takes a set of points of a FitSpace and returns one Evaluation per point, in order. I also want evaluate_constants, which takes raw constant arrays (ConstantValues, sized CONSTANTS) in the form constants_at now produces. That lets the lockstep profile searches, which may sit in different spaces, batch at the constant level.

The contract I am documenting is strict: each result must match, to the bit, what evaluate gives at that point. Otherwise the grid ranking and the difference quotients would drift. This needs <array>. The callers (starts_of_grid, jacobian_columns, forward_columns, polished, fit_at) already go through it. A test should compare evaluate_each against evaluate point by point with exact equality. It should also check NaN results, an empty input and the order of the outputs.